The struct that holds one set of ".ini" values is named ConfigSettings. That name is easy to confuse with the batch tool's resolved settings, which are being renamed to plans built from the command line. Readers of the window's save and load code, the batch resolver and the tests should be able to tell from the type name alone that it holds the values read from or written to the configuration file.

Today the header defines ConfigSettings. It has one field per key: x, y, square, dep, max, zmode, z, zx, zy, speed, zoom, autoheight, xabs, yabs, chart, t, language and palette. Defaults come from the settings table, and the struct has a defaulted equality operator. readConfigSettings returns one, and writeConfigSettings takes one. The batch side is moving from BatchSettings and BatchOptions to BatchPlan and BatchCommandLine. That leaves "settings" meaning two different things in the same resolver: BatchPlan::resolve creates a ConfigSettings from the ini file and copies its fields into the scenario. I'm renaming the struct to ConfigFileValues, because it is exactly that: the values of one configuration file.

I'm keeping readConfigSettings and writeConfigSettings as they are. They are still named for the settings table they walk, and renaming them would touch every caller for no gain in clarity. This is a pure rename with no behaviour change. The field list, the defaults, the clamping and the key order stay as they are. What else has to change: the definitions in the source file, the window's Zapisz1Click handler, the batch resolver, and the settings tests, including the writtenAndRead helper and the designated initialisers. The load command probably uses the type too and still needs a check. The existing tests already pin down defaults, the round trip, clamping and palette handling, so a clean build with those tests still passing is the check I need.